The existing benchmark only measures status reports going end to end through the window, so when throughput is poor or degrades over a run we cannot tell how much of the cost is the main thread's own parsing and display work. We need a companion measurement that feeds the same kind of reports straight to the form's report parser. It should show reports per second and whether the later part of a run is slower than the first.

StatusReportsThroughTheWindow pushes reports through the whole window path and cleans up a directory afterwards. It mixes delivery overhead with whatever the form does once a report arrives. To separate the two, I want a second benchmark that builds a TForm1, sets it as Form1, shows it, and calls ParseDeviceReport directly on each report. Every few dozen calls it pumps ui::Application->ProcessMessages so that queued UI work actually runs and the cost is not hidden. The timers Timer1, Timer2 and Timer3 get pushed out to a huge interval so they don't fire and add noise.

I pre-build 977 reports with StatusReport and cycle through them. That way generation cost stays out of the timed loop while the content still varies, and a prime-ish count avoids lining up with the 64-call pump cadence. ParseDeviceReport gets r.data() + 1 and a length of 64, which probably skips a leading report-ID byte. I should check that StatusReport really builds 65-byte buffers so the read stays in bounds. Memo1 is cleared before each iteration so accumulated text from a previous run does not bias it.

I time each kTenth slice and record the first and the last. The ratio last_over_first_tenth then exposes any slowdown that grows with output, such as a memo getting more expensive to append to. Together with reports_per_s it goes into counters, and I use manual time with a single iteration, like the window benchmark. If firstTenth is zero, the ratio reports 0 instead of dividing. At the end I delete the form and reset Form1 to nullptr so later benchmarks don't see a stale pointer.